The mission briefings state distances that do not match where things actually are. For example, the first flight says the practice tank stands 1 km past the runway's far end, but it is placed two cells beyond it, about 1.2 km. The missile sites' distance and reach are also given as fixed numbers in the text. Every distance a briefing gives should come from the mission's real layout. The quick-mission list line for the first flights should also say that the goal is the old tank, because it currently reads as a plain circuit. A pilot navigating by the briefing needs the numbers to be right.

The mission builder writes each briefing as literal strings. The first flight's text says "1 km past its far end", but kRangeX puts the tank at MK_RUNWAY_CELL_X0 + MK_RUNWAY_CELLS + 2. The world has 4096 units to the foot, and a cell of 2^23 units is 2048 feet. That makes two cells about 1.25 km, not 1 km. The comment above FirstFlight says the sites stand "32 km north", but kNorthSitesZ is 64 cells north, about 40 km. The prose was probably written before the cell layout settled and was never checked against it. Nothing ties the text to the positions, so any later move of a unit can quietly falsify a briefing again.

The fix is to derive every distance from the same cell coordinates that place the units. In the mission writer I'll add a small formatter that converts cells to metres and prints tenths of a kilometre below 9950 m and whole kilometres above. The 9950 cutoff is where "%.1f" would start printing "10.0". I'll add helpers for a distance from the field, which the briefings measure from the middle of the runway, and for a plain cell offset. Each briefing sentence then builds its number from them. The site's reach is the awkward one. The range lives as kDefenceRange, private to the AI code. Copying 0xED80000 into the mission writer would just recreate the drift I'm fixing. So I'll move the constant into the AI header as a public constant, have SiteSearch use it, and let the briefings convert it, 3800.0 in query units, to kilometres.

The list descriptions are separate strings in mkdata_WriteMissions. The file-1 "Range Day" line and the first file-29 description say nothing about the tank, even though destroying it is the first flight's primary goal. I'll reword both to mention putting a missile into the old tank.

For the test, I want something stronger than string comparisons against the new text. It should scan every " km" in each listed mission's briefing, read the number in front of it, and check it against the mission's own geometry. The tolerance follows the precision written: 0.05 km if the number has a decimal point, 0.5 km if not. The test picks the reference by context, taking the sentence as the text back to the last '.' or ':'. A sentence with "reaches about" must match the reach constant. A sentence mentioning the "missile site" must match the site's distance from the field. I'll find the site as the dynamic placed unit of kind 1 with AI group 20 and subtype 2. A number followed by " km past its far end." is measured from the far-end cell instead of the middle. Any other number must match the distance from the field to some placed unit or to some start item (the player's and the AI routes' points). I'll also require at least 20 distances checked overall, so the test cannot pass just because the parsing finds nothing.

There are a few edge cases in the parser. The digit walk must stop at non-digit, non-dot characters, and I'll assert it found at least one digit or dot. The sentence boundary search starts at the number's first digit, so the decimal point inside "1.2" is not taken as a sentence end. The test needs the mission list in two places, so kListed moves out of the first test to namespace scope.

A second, small test loads F1M1.ORF and F29M1.ORF. It looks up the "DESCRIPTION" entry under "MISS 1 HEADERS" with file_TableFindNamed and expects "tank" in it. That pins down the list lines without freezing their exact wording.